The mutex tests are slow, fragile and hard to read. The procedure-call test checks a wall-clock band, so it can fail on a loaded machine while the code is correct. The other tests hold the mutex from another thread through a helper that busy-waits. Exceptions are checked with hand-written try/catch blocks. A stray namespace close leaves some helpers and tests outside the file's anonymous namespace. I want fewer, shorter tests that cover the same behaviour: ownership, abandonment, names, time-outs not restarted by procedure calls, and scoped locks. They should not depend on timing and should follow the style of the other platform tests.

Today the file has four separate tests built around an `OtherOwner` helper. The helper starts a thread that locks the mutex, sets a flag, and spins on `Sleep(1)` until the object is destroyed, or ends at once if asked to abandon the mutex. The non-owner test catches `vosexception` by hand, checks the code, message, typeid and site, and also asserts that a zero time-out took under 500 ms. The procedure-call test queues one APC after 300 ms and requires the failed `lock(1000)` to return between 950 and 1250 ms. That band is the real trouble: it ties correctness to scheduler latency. There is also a `}  // namespace` in the middle of the file, so `freeForAnotherThread` and the scoped-lock test sit outside the anonymous namespace.

For the procedure-call case I want a test that shows the wait is not restarted, without measuring time. My plan is to let the owning thread queue APCs to the waiting thread every 50 ms while the wait goes on, capped at 100. If each call restarted the time-out, the wait would never end while calls kept coming, and the owner would reach the cap. So `queued < 100` pins "not restarted". `runs >= 2` pins that APCs actually ran during the wait, and that the wait did not give up at the first one. The only timing assumption left is that a 1000 ms wait finishes well before 100 × 50 ms, which is a wide margin. I also need to confirm how `lock` handles alertable waits, since the test assumes it keeps waiting after an APC.

The ownership, abandonment and naming checks can share one test. The main thread holds `mutex`. A short-lived thread then checks that `lock(0)` fails, that a second unnamed mutex is free (so unnamed ones are distinct), and that `unlock` raises `ERROR_NOT_OWNER`. I'll use the `raised<vosexception>` helper from `tests/platform/raised.h`, as the registry, file and SID tests already do, plus a site formatter. I still need to check that `raised.h` provides that formatter or add it there. The expected site stays "VMutex::unlock:234". I'm dropping the typeid check and the under-500 ms check, since they add little and the latter is timing again.

Abandonment no longer needs the helper. A thread that locks and simply ends leaves the mutex abandoned. `lock(1000)` must still succeed on it. After a second abandonment, `waitForSingleObject` must report `WAIT_ABANDONED` and `unlock` must succeed.

For names, rather than constructing the opener inside another thread, I'll create a named mutex owned by its creator and open it by the same name. Then `freeForAnotherThread` on the opened object must be false, which shows both names lead to one kernel object. Names still carry the process id because test processes run side by side.

With everything in the anonymous namespace, the `<chrono>`, `<stdexcept>`, `<string>` and `vexception.h` includes go. That assumes `raised.h` or the platform headers bring in the exception types, which I need to verify when building. The scoped-lock test keeps its behaviour. Its comment about a failed wait raising from the constructor becomes the `EXPECT_THROW` failure message, and the closing namespace brace moves to the end of the file.